The two round-trip tests in the Chain fixture each repeat the same steps after their first export. They take the resulting tileset to S3MB at the tile set's position (116.3, 39.9, 50.0), convert that back to 3D Tiles under "again", and assert every step with the same failure messages. Only the first export differs between them. Keeping two copies means any change to the onward conversion, such as a new position or flags, has to be made twice and can drift. The onward chain should exist once and be shared. Each test should still stop cleanly if any step fails.

Today ModelsComeBackWhereTheFirstExportPutThem and PointsComeBackOnceWithTheirColours each hold the whole chain inline. The model test starts with ConvertOSGBTo3DTiles into "/3dtiles/", and the points test starts with ConvertOSGBToPnts into "/pnts/". After that both run the same lines. They assert first.ok, build an S3MBTool, and call ConvertTilesetToS3M with first.profilePath, "/s3mb/", NerqPoint3D(116.3, 39.9, 50.0) and false, false. They assert s3mb.ok, printing the front failure if there is one. Then they call ConvertS3MBTo3DTiles into "/again/" and assert second.ok the same way. This is plain duplication, and it is the reason for the change.

I want to move the shared part into a protected member of the Chain fixture. It takes the first ConversionResult, and each test passes in the result of its own first export. The catch is that ASSERT_TRUE inside a helper only returns from that helper. To work, the helper has to return void, so it cannot hand the intermediate results back. The tests don't need them anyway, because they read the output directories afterwards. After the call, each test checks HasFatalFailure() and returns if it is set. Without that check, a failed conversion would let the test keep going and read directories that are missing or only half written.

I could have the helper return a bool, or use EXPECT plus a status. But the ASSERT-plus-HasFatalFailure pattern keeps the same failure messages and the same stop-on-first-error behaviour as today. Passing the first result in, rather than passing a function, keeps the helper simple. It also leaves the choice of first export, and its output folder, visible in each test body. The position and the two false flags stay the same, and I'll note in a comment that the position is the tile set's position, in the first export's frame.

Nothing outside this fixture should need to change. The temp directory names and the later comparisons over B3dmFiles and the point sets stay exactly as they are. So both tests should still pass unchanged, and the check is that they do. It is also worth checking once that a forced failure in the helper, such as a bad profile path, stops the test at the HasFatalFailure() check. It should not go on to report confusing comparison errors.